When a user asks to view an archived document and the desktop viewer's launcher fails, the failure is not reliably reported. This is a problem when the launcher only reports the failure after a delay, for example because no program handles the file type. The user should always get the usual error message naming the document. This should also happen when the failure is reported late, and the launcher process must not be left behind as a zombie.

Today ApriOInviaDocumento calls ApriDocumento(percorso) and treats its returned string as the whole answer: empty means success, otherwise it shows the message with the archive-folder hint and the document name. Judging from the updated tests, ApriDocumento now starts xdg-open without waiting. Any error that only exists once the launcher exits (file not found, no association, failed action) comes back later through a callback, not in the return value. So I pass the calling window and a callback into ApriDocumento. The window probably scopes the wait, so a late answer goes nowhere once the form is gone. The callers in the search, reprint, mail and transport forms pass `this`.

I pull the message into one lambda, avvisa, that captures stampa. The immediate error path and the late callback then produce exactly the same text. I don't keep a separate copy of the message. For InviaMail nothing changes in substance: a missing file still maps to TestoErroreShell 2 or 3 depending on whether the directory exists, and it returns before InviaMail. I only restructure it into an early return now that the `visualizza` flag goes away. A test should pin down two cases. A missing file reports at once. An existing file whose fake xdg-open exits with 3 after a delay reports once, asynchronously, with the same "reason, controllare…: name" text and no duplicate.